The Export/Search tab's preview list is a fixed item widget whose twelve column headers are hard-coded where the tab is built, and its rows are filled and cleared by free functions that reach into the main window. The search logic is therefore tied to one widget type and is hard to test on its own. I want the preview to show rows supplied by the tab's own controller, so that the columns and rows come from one place. Everything users see on the tab must stay the same: the preview, the "flights found" label, the buttons' enabled state, and clearing on reset, undo or a failed open.

Today BuildExportTab creates lvExPreview through the ListView helper as a QTreeWidget. It passes twelve fixed headers, from "Airline" through "Percent", and turns on multi-selection. Code elsewhere pushes QTreeWidgetItems into that list, and ResetSearchResults calls ClearSearchTab(*this). So the search behaviour lives in loose functions that know the concrete widget. The column list sits in the window-building code, far from whatever produces the row values.

I plan to give the tab a controller, SearchTab from search/ui/search_tab.h. It owns a model and sets it on the view, so the view becomes a QTreeView. I add a ModelListView helper next to ListView. The helper matches ListView's look and keeps a non-decorated root, uniform row heights, all-columns focus and fixed sections. It also sets extended selection, row selection and no edit triggers, because an item widget gave those for free and a model might allow them where it should not. The headers are dropped from the builder, since they now come with the model. I also considered keeping the QTreeWidget and having the controller fill items, but that keeps the view type bound to the logic, which is the thing I want to undo.

The controller should not see the whole frmMain, so I hand it a plain SearchControls struct filled by ExportTabControls. The struct carries the filter fields, the IFR/VFR checks, the aircraft, class and zone combos, the AND/OR radios, the label, the list and the command buttons. The header has to change the lvExPreview member type and forward-declare QTreeView, SearchTab and SearchControls. It also needs a searchTab_ unique_ptr and an ExportSearchTab accessor. The constructor calls ConnectTabControllers before ConnectPlanCommands, because the menus that reach the tab need the controller to exist. ResetSearchResults forwards to searchTab_->ResetSearchResults().

The main edge case is order. ConnectTabControllers has to run after BuildExportTab, or ExportTabControls copies null pointers. I need to check that the build happens earlier in the constructor. On teardown, searchTab_ is declared as a member, so it is destroyed before the QWidget base deletes the child controls it points at. Any other code that still calls topLevelItem or addTopLevelItem on lvExPreview will no longer compile, and I have to chase those callers, probably in the old search helpers.

For the tests, the existing window tests must read through the model. They should use model()->rowCount() and index(0,0).data() wherever they used topLevelItemCount() and topLevelItem(0)->text(0). The failed-open test can no longer insert a fake item, so it should click cmdPreview to fill real rows, assert there are some, and then check the count drops to zero. The tests should also pin that the first column of a missing-aircraft row reads "# NOT FOUND #". They should check that the label still reads "Previe&w (N flights found)" and that undo leaves the model empty.